The 64-bit tell and seek wrappers for std::FILE are written twice, once in the PNG reader and once in the stream utilities, each with its own _WIN32 branch. The PNG reader also has a private routine that counts the bytes left in a stream. The two copies can drift apart and behave differently on large files or on streams that cannot seek. There should be one shared place for this platform-specific stream positioning, and both callers should use it.

Today the PNG reader's anonymous namespace defines Tell and Seek, using _ftelli64 and _fseeki64 on Windows and ftello and fseeko elsewhere, plus Remaining. Remaining saves the current position and seeks to the end. It reads the end offset and seeks back. It returns -1 if any step fails or the end offset is negative, otherwise end minus here, clamped at 0. The stream file in texmill has its own StreamPosition, SeekStream and a static SeekStreamToEnd in each platform branch, and StreamEnd does the same save, seek, tell and restore dance. I move the tell, seek, end-of-stream and remaining-bytes logic into a shared header, file_streams.h, under a sysfile namespace. The PNG reader then calls sysfile::Remaining. StreamPosition, SeekStream and StreamEnd become thin forwards to sysfile::Tell, sysfile::Seek and sysfile::EndOf, so their callers keep the same names. I keep the texmill names as wrappers, not renaming callers, which keeps this step small. Both files currently include regular_file.h, so I still need to check that whatever they used from it stays available through the new header.

The details to keep are these. The position must be restored after the query. A failed tell or seek must give -1. A position past the end must give 0 remaining, not a negative count. One point needs care: StreamEnd currently returns the end offset without checking it for -1, unlike Remaining, so EndOf has to stay consistent with both callers. Tests should use a memory stream or temp file and check that Remaining and StreamEnd return the right values at the start, middle and end. They should also check the position afterwards and the -1 result on a stream that cannot seek.